Resolving the style of an element that carries attributes is slower than it should be. Spreadsheet-exported pages give each cell several attributes (sdnum, x:num, align, bgcolor, width, class and so on). For every such element, resolving walks the whole attribute list once per attribute it cares about. On large saved sheets this cost adds up across every cell. I want each element's attributes read in a single pass. The results must not change: names match regardless of case or order, the first of a repeated attribute wins, and missing attributes behave as before.

Today `StyleResolver::resolve`, once it knows an element has attributes worth reading, asks for them one name at a time. It makes a `hasAttribute` call for "hidden", an `attribute` call for "style", "color", "href", "bgcolor", "align", "width" and "sdnum", `optionalAttribute` calls for "x:num", "x:bool" and "sdval", and a `hasAttribute` call for "x:str". Each of these probably goes through `gumbo_get_attribute`, which scans the element's attribute vector from the start. That makes about a dozen full scans per element. A spreadsheet-saved cell typically carries many attributes, so the scanning is repeated across every cell of the page. On top of that, `parseColor`, `alignmentFrom` and `parsePixels` run on an empty string whenever the attribute is absent, which is wasted work.

I plan to gather all twelve values in one pass instead. A small local class takes the element, walks its attributes once, and fills a fixed array of `const char *` slots indexed by an enum of the names it reads. For each attribute it compares the name against a static table of names, checking length first so most names are rejected cheaply. Then it does a case-insensitive comparison. A slot is filled only while it is still null, so the first attribute of a name wins. That matches what a plain lookup returns, and the parser probably keeps only the first duplicate anyway. A `static_assert` ties the table's size to the enum's count so the two cannot drift apart.

I considered caching lookups on the resolver or building a hash of all the element's attributes. Both allocate per element and cost more than the problem warrants. Twelve short names compared after a length check are cheap. The array also gives the call sites what they need directly: a null pointer for "absent", a `QString` for "present", and an optional string for the three attributes whose absence matters. This keeps the old `optionalAttribute` semantics and makes that free helper unnecessary here. The `attribute` and `hasAttribute` helpers may still be used elsewhere in the file, so I need to check before touching them.

Edge cases follow from the call sites. `hidden` and `x:str` only need presence, so a non-null pointer is enough. "style" and "sdnum" still become empty strings when absent, which is what `attribute` gave before. For bgcolor, align and width I call the parser only when the attribute exists, on top of the existing "not already set by the cascade" checks. For an absent attribute that skips parsing an empty string. That should leave the result unchanged, but it is worth confirming that those parsers indeed return nothing for empty input. The early return for elements with no attributes stays in front of all this, so plain elements pay nothing extra.

The class and id lookup in the stylesheet cascade has the same kind of waste. Today it simplifies and splits the class list into fresh byte arrays, and builds its cache key with repeated number-to-string conversions. I am reworking that alongside this change so the class list is walked in place, with any whitespace as a separator. Splitting should stay as before, and the cache key must still tell combinations apart exactly.

Tests should resolve several cells through one resolver, as a page does. They should pin down three things. First, uppercase and mixed-case names (SDNUM, X:NUM, Width, Align, BGCOLOR, SdVal, Class) are still read. Second, attribute order does not matter. Third, a repeated `x:num` yields the first value. Tests should also cover classes separated by tabs and newlines, the interplay of id rules and class rules, and cells differing only in rules or inline style that must not share a cached cascade.